The solver model classes and their headers still carry short, cryptic names that say nothing about what they do, and the solve-method code that drives them reads badly as a result. The Kirchhoff, mesh-current and node-voltage models, their shared base, and the loop and document headers are being given descriptive names. This file must be brought in line so it builds against them. The user-visible method names ("kirchhoff", "mesh", "node") and how each method solves and reports must stay exactly as they are.

Today this file builds the Kirchhoff and mesh-current solve methods on top of a single model type, NSolKir. The Kirchhoff method's makeModel returns a plain NSolKir, so that base class is itself the Kirchhoff solver. The mesh method returns an nsolcont. Every other hook (choose, solve, collect, showDialog) and the helpers run, collectBranches and the show template take an NSolKir reference. The includes pull in nfcont.h, fizdisp.h and nsolcont.h. The node-voltage method elsewhere does the same with nsolus.

The model side is being renamed. NSolKir becomes CircuitModel as the shared type. The concrete solvers become KirchhoffMethod, MeshCurrentMethod and NodeVoltageMethod, declared in kirchhoff.h, meshcurrent.h and nodevoltage.h. The loop and document headers become loop.h and document.h. So every NSolKir parameter here turns into CircuitModel, and the two makeModel bodies construct KirchhoffMethod and MeshCurrentMethod. The Kirchhoff solver now probably derives from CircuitModel rather than being it. The helpers only touch model.document, model.branches, model.loops and the solveDirect/solveAlternate calls, so those members need to live on CircuitModel. I still need to confirm that the mesh collect, which reads model.loops through the base reference, keeps compiling.

There is a clash. The command classes in the anonymous namespace are already called KirchhoffMethod and MeshMethod, and the node one is NodeVoltageMethod. Inside namespace qv, an unnamed-namespace KirchhoffMethod next to the solver's KirchhoffMethod would be ambiguous, or would shadow it inside makeModel. I could qualify the model names at each use. It is clearer to rename the commands to KirchhoffCommand, MeshCurrentCommand and NodeVoltageCommand, which matches the command/solver split. The factories makeKirchhoffMethod and makeMeshMethod keep their names and just construct the new command classes, so callers and the kMethods table are not disturbed. The table keys stay "kirchhoff", "mesh" and "node".

Not everything moves. NTBEFizDisp, NVetv, NCont and NFCont keep their names for now, even though their headers are renamed. I am not widening the rename to them in this step. The node-voltage command static_casts the model to its concrete type in solve and collect. That stays valid only because its makeModel constructs NodeVoltageMethod, so the cast target and the constructed type must change together. While I am at it, the solve declaration in the header and the one-line showDialog overrides here get long after the rename, so I wrap them.

Other places have to follow: the SolveMethod declarations in the header (including the forward declaration), SolveMethod::choose, solveWithModel, and the method bench. In the bench, the default template argument becomes KirchhoffMethod and the mesh tests instantiate MeshCurrentMethod. Any other user of the old names or headers, such as dialogs, the window or other solvers, still needs a search.

Tests should pin down that nothing changes in behaviour. The three-resistor Kirchhoff case must still give 2.5 A in the first branch. A current-source branch must still get column -1. The mesh tests must give the same branch currents whichever loop direction is chosen. The registry should still resolve all three names to working methods. Building the bench against the new headers also checks that no stale include or type name survives.